The SQL statement classes, including START TRANSACTION, COMMIT and ROLLBACK, can only be built and executed against the query component. Their actual work only needs the dataset side of whatever runs them: its session, database and in-memory flag. So any other SQL-capable dataset in the library cannot drive these statements, even though nothing in their behaviour depends on being a query. I want these statement classes, and the commands that share the same command base, to accept the general SQL dataset type. Parsing and execution results must stay exactly the same for existing query users.

Today each transaction statement class has a constructor that takes a TKDXLexer and a TKDXQuery* and passes both to TKDXSQLCommand. Each also overrides Execute with a TKDXQuery* as the first parameter. The body does nothing but call Run(QueryDataSet(Query)), and Run takes a TKDXDataSet&. The comments already say Run works on the dataset side of the query: session, database and in-memory flag. Typing the pointer as TKDXQuery* is therefore narrower than the work needs, and it is the only thing tying these commands to the query component.

Execute is an override, so its parameter type has to match the virtual in TKDXSQLCommand exactly. Changing it here only works if the base constructor and the base Execute move to TKDXSQLDataSet* at the same time. Every other subclass has to follow, or it stops overriding and stops compiling. That covers TKDXSQLDelete, TKDXSQLUpdate, TKDXSQLInsert (which also forwards AsRoot), the DDL classes from TKDXDDLCreateIndex and TKDXDDLDropIndex through the TKDXDDLTableManipulation family, and the TRoutineStatement helper used in tests.

I could leave TKDXQuery* in place and add a second virtual or an adapter that wraps other datasets. That would mean two entry points on every command, and each class would need to decide which one is real. Widening the one parameter keeps a single path. Each body stays untouched, because Run already takes the dataset.

QueryDataSet must accept the wider pointer and still give back the same TKDXDataSet&. That helper and any factory that builds commands from a lexer and a query still need a look. Probably TKDXQuery derives from TKDXSQLDataSet, so existing call sites convert implicitly, but I have to confirm that.

Tests should check two things. Running START TRANSACTION, COMMIT and ROLLBACK through a query behaves exactly as before. COMMIT still treats FLUSH anywhere among its tokens as a flush request and ignores tokens such as WORK. Where another SQL dataset type exists, a test should also run these statements through it and show they reach the right session and database.